Starting a host program from the emulator always hands the terminal over to the child and only takes a program path, an argument list and a working directory. Some callers, such as running DOSBox or a print command, need more control than that. They need to pass their own environment, feed standard input, capture output, put the child in its own process group, and run it without giving up the screen while still being able to cancel it. The wish is for every way of starting a program to share one request describing these choices. The terminal and headless back ends should honour it consistently.

Right now the terminal backend has Spawn, which always calls HandOver, runs HostSpawn and then calls TakeBack, and Replace, which does the same around HostExec. Both take a loose triple of program, argv and cwd. The Backend interface hard-wires that shape, so anything richer, like environment, input, an output fd, a process group, or a cancel callback, has nowhere to go. I'm replacing the triple with a StartRequest struct and renaming Spawn to Run. When the request doesn't ask for the terminal, the child must not get the tty. In that case Run calls Present instead, so the screen is current before the program starts, and it skips TakeBack afterwards. Replace still always hands over, because exec only returns when the start failed.

I'm putting the host functions behind the same struct (HostRun, HostExec taking a request) rather than adding overloads. The alternative of adding more parameters to Spawn would multiply signatures across Backend, the terminal backend, the headless backend and the spawn tests. While here, I'm dropping the local EnvIs helper and using EnvValue from host_env.h, since the environment handling is now shared. That makes the cstring include unnecessary. The mouse and sound defaults stay the same: anything but "off" enables them, an unset variable included, assuming EnvValue returns an empty string for a missing name.

The headless backend needs a matching change. It should record environment, handOver and ownGroup, and default argv to the program path when it is empty, as the request documents. It should also call Present before starting to mirror the terminal. For tests that really start programs there is an opt-in startPrograms switch. SpawnResult also gains signalled, inputLeft and hostError. Tests should pin the exit code and the signalled flag for a child that kills itself, the cwd being honoured, and DOS error mapping for a missing file, a file that isn't executable and a file in no runnable format.